Every part of the adjustment tool reaches into one big shared-state object for everything: recorder status, operator selections, adjustment tables, error-rate results and run flags. This makes it hard to see what a component really depends on, and any code can change any value. The state should be split into coherent groups, and each component should get only the groups it needs. The closed-loop adjustment test also reads results through that single object. It has to keep checking the same outcomes for all fifty simulated recorders, but through the new grouping.

Today the closed-loop test takes a `const Shared&` from `run.tool.shared()` and reads everything through it. It checks `StopReq` to confirm the run was not stopped, `RecData` for the current and frequency values each head ends at, `RecEnvLevel` for the envelope check, and `ErrResLp` for the recorded error rates. The tool is being reworked so that the one Shared object is split into separate groups. Flags such as StopReq and IrqReq go into one group, adjustment tables such as RecData and RecEnvLevel into another, error-rate results such as ErrResLp into a third, and recorder state and selections into their own. MainForm already takes a RunState and keeps references to recorder, selection, tables, rates and flags, and RecSweep now reads `ctx_.flags.StopReq`. Once `shared()` no longer exists, this test will not compile.

I'll read each value through the group that owns it: `run.tool.flags().StopReq`, `run.tool.tables().RecData(...)` and `RecEnvLevel(...)`, and `run.tool.rates().ErrResLp(...)`. I could keep a local alias, for example binding `tables()` to a reference at the top of the loop, so the calls stay short. But the other test file already calls the tool accessors directly, so I'll do the same here and keep the tests consistent. That drops the `const Shared& s` local altogether.

The indices and tolerances must not move. RecData at (7, 2, 0, 0, ch, head) and (7, 2, 0, 0, ch, 2 + head) is checked within 2 and 3 of the best values. RecEnvLevel uses a swapped head on channel 1 (`ch == 0 ? head : 1 - head`) and must stay above 30.0f. ErrResLp at (7, 1, 0, g, errHead(ch, head), 3) must stay at or below `asFound - 1.0` for the three groups. The check that the recorder's stored recValues for each area match RecData items 0 to 3 also now compares against `tables().RecData`. This is purely a change of access path. None of the assertions are loosened, so a regression in the split, such as one group holding a stale copy, would still show up as a mismatch.

The test should still show that with seeds 1 to 50 StopReq stays false, and that exactly two dialogs are shown. It should check that every head lands near its true best current and frequency, that the envelope level is high enough, and that error rates improve on the as-found values. It should also confirm that the stored recorder values agree with the tables the tool holds and that adjust mode is off at the end. The key property is that these accessors return the same live state the adjustment wrote into, not a copy. I still need to confirm that `tables()`, `rates()` and `flags()` return references into the tool's state.